The ledger window test files each carry their own copy of the same small helpers. These include a function that sends a mouse event to a widget, a step that shows the window and waits until it is active, and a way to find the centre of a row's cell. Each file also has its own includes and its own `using` of the column names.

The review-marks test has its own copies of all of these. It checks shown dialogs field by field, and its data table has a redundant "last coloured column" entry.

That test should use the shared fixture's versions instead, so the test files stay short and consistent with each other.

The review-marks test currently defines `sendMouse` in an anonymous namespace. It also defines two private members: `showWindow`, which shows the window, activates it and waits with `qWaitForWindowActive`, and `rowPoint`, which takes the centre of the Description cell of a ledger row from the table view. For these it pulls in QApplication, QMouseEvent, QTableView and LedgerColumns, plus `using namespace LedgerCol`.

The shared ledger fixture header now offers the same things. It has an inline `sendMouse`, an `activate()` that does exactly what `showWindow` did, and `cellPoint(row, col = Description)`. With `col` left at its default, `cellPoint` is `rowPoint`. It also has `shownMessages()`, which returns each dialog as "title: message".

The column names must reach this file through the fixture, because `Description` and `AccTransCode` are used there without qualification. So I can delete my local copies and the includes and `using` they needed, and call the fixture's versions. The source-documents and window tests are dropping the same duplicates, so this keeps the files in step.

In the data table of `itemsWriteAndShow`, the `lastColoured` column always matches `column`: 19 for the reviewed rows and 31 for the excluded ones. Keeping it separate makes each row longer and invites mismatches. I'll drop it and colour cells 0 through `column`, and add a short comment on `colour` saying it applies to the columns up to the mark's.

The behaviour stays the same. Each row in the range gets the mark text in the mark's column, every cell up to that column carries the colour, and there is one Update statement per row. With the table down to one value fewer per row, I'll rewrap each `newRow` on its own line so it reads cleanly.

The permission check now compares `shownMessages()` against a one-item list, "اشكال: شما به انجام اين عمليات مجاز نيستيد.", when the action is refused, and against an empty list otherwise. That replaces the separate count, title and message checks. The comparison is stricter in one useful way: it checks the count and the exact combined text at once, and on failure it reports where the lists differ. The check that the picture is unchanged still runs only when refused.

The popup and tooltip tests only switch from `showWindow` and `rowPoint` to `activate` and `cellPoint`. The "below" point and the header point are still computed from the view as before. No new test is needed, because the existing data-driven cases already pin down this behaviour.

What has to hold after the change is that every case passes as before. That covers all five mark cases, the refused and allowed permission cases, the popup placements on the header, on a row and below the rows, and the tooltip rows. The file should also still compile with only QAction, QHeaderView, QMenu and QPushButton included directly, taking the rest from the fixture header. It is worth checking that QTableView still reaches this file through the fixture, since the popup test still uses it.